A store request whose reply trickles in slowly but never pauses long enough to hit the read time-out can hang indefinitely. Every store call needs an overall time limit on the whole request, and the quick open-book call should give up much sooner than ordinary calls do.

Today StoreClient::Send passes only connectTimeoutMs and readTimeoutMs from the Call into the StoreRequest. The read time-out is the longest silence, not the whole transfer. A server that drips a byte now and then keeps resetting that clock, and the call never ends. The transport layer is gaining a deadlineMs on StoreRequest, carried through to the transfer settings, so on this side I add a matching deadlineMs to Call with the same 120000 ms default and copy it onto the request next to the other time-outs. I could have fixed one global limit in the transport. I don't, because calls differ: WsUserOpenBook already trims its connect and read time-outs to 2000 and 5000, so it gets a 15000 ms deadline to match its quick character.

On the transfer side, the deadline counts from the start, so the connection phase is included. Running past it fails the transfer the same way a lost connection does, and 0 means no limit. The transport test pins down the behaviour that matters here: a reply that never goes quiet for a whole read time-out, but runs past the deadline, yields nullopt, and the same reply under a generous deadline arrives whole.